Documents can now have a tournament format: single elimination, third place or double elimination. The format decides which extra matches follow the user's bracket, and results can be entered in those matches. The snapshot that undo and redo restore from, and that change notifications compare, still records only players, rows and user matches. Changing the format, or entering a winner or score in a derived match, therefore cannot be undone cleanly and does not register as a change. The snapshot and the step between two snapshots should carry the format and the results of the derived matches.

Today DocumentState holds the entries, rows and matches, and its equality compares only those three. The Source it is built from lists the players, player nodes and user matches, with the versions of the records and rows. DocumentDelta carries the winners and scores that differ, plus a flag for centring the view. The controller now keeps a format and a set of derived matches that sit outside `matches`. Nothing in the state sees either, so two states that differ only in format compare equal, and an edit step made through SetFormat or on a derived result has nothing to restore.

I add a format field that defaults to single elimination, so states built without it keep their meaning. I also add a list of outcomes, one per derived match in the derivation's order. Derived matches are rebuilt from the bracket and the format, so I don't store their structure. An index is enough, because the bracket and format held in the state derive the same list again. Each outcome holds a winner as 0, 1 or -1 for the first entry's player, the second's, or none, and an optional score. This matches the choice WinnerOf produces when the file writer stores results. The Source gets the derived match list and the format. Equality also has to compare both new fields, since notifications and round-trip checks rely on it.

For the delta, the format goes in as an optional that is set only when it changes. For derived results I could send per-match differences, as with winners and scores. A derivation that is made again, though, drops what its own rules find stale. Going back could then leave it without results it needs, or with ones it should not have. So the delta carries the full outcome list whenever the step touches derived results or anything they come from.

Where DocumentState is built and applied, the code needs a look: the controller has to fill the new Source fields, and whatever applies a delta must restore the format before the outcomes. Tests should cover several cases. Undoing a format change should restore the old format and its derived results. Undoing a derived winner should restore the earlier outcome. A cached read and a fresh read should give equal states. A single-elimination document should carry no outcomes.